When the client is enrolled but the current user cannot read its credentials, a failed environment build looks the same as a missing enrolment. Administrators then re-enrol when they should add the user to the enrolment's group. Jobs failed by that build should be able to report that the user is missing from the permitted groups, and name those groups.

Right now CreateSecurityFrameworkEnvironment clears m_cacheFolderProblem, tries buildEnvironment, and on success installs the Kumiro factory and keeps the environment. Each catch only traces the failure, and the ZVCacheFolderError one also records the folder problem. Nothing records why the credentials could not be read. Since the build's exceptions come from the client library, I would rather not parse their messages. After any failure other than at the cache folder I will ask the builder whether an enrolment exists that this process may not read. GroupsOfAnUnreadableEnrolment checks that the credentials file exists but access fails with EACCES, and if so returns the ACL's read groups. The answer goes into a new optional member, m_enrolmentGroupsWithoutUser, which EnrolmentGroupsWithoutUser exposes.

I reset the member at the start, next to m_cacheFolderProblem, and put a return at the end of the try so that a successful build skips the probe. I skip the probe when the cache folder failed, since that problem is already explained. An empty vector must stay different from nullopt, because an enrolment can name no groups. The alert code for failed jobs still has to read this. Tests should pin down four cases: nullopt on success, nullopt when the file is missing or readable, the groups when the file is unreadable, and nothing probed after a cache-folder failure.